Deleting an employee (Asalariado) from its window checks for declarations and asks for confirmation, then deletes unconditionally. If another copy of the program stores a projected, updated or definitive declaration for that NIT between the check and the delete, the delete goes through anyway. If another copy changes or removes the employee meanwhile, it still goes through and reports success. The delete should be decided again at the moment it happens. A declaration stored meanwhile should refuse it with the usual message. A change to the employee since it was loaded should ask again. An employee already gone should be reported as such.

Today `elimina` normalises the NIT and refuses if `tiene_declaraciones` or `!existe_asalariado`. It then confirms and calls `elimina_asalariado(nit)`, catching `ErrorBD`. Everything after the confirmation assumes the earlier checks still hold. Nothing under the delete itself rechecks declarations or compares the row against what the window loaded. With several copies running against one database, that window is real.

The agent window and the three declaration windows are moving to `elimina_comparando`. It takes the window's `huella()`, a description of the record (`kEsteAgente`, `kEstaDeclaracion`) and a lambda that runs the delete with a `Comparacion`. It returns an empty optional when the user declines the re-asked question. I use the same helper here with `salida_->huella()` and a `kEsteAsalariado` descriptor. `elimina_asalariado` takes `&c` and returns an `Eliminacion`.

The outcomes become these. Empty means the user cancelled, so it reuses "Usted canceló la operación". `Dependiente` means a declaration appeared, so it shows the same critical text as the up-front check. I hoist that text into a file-local constant so both paths stay identical. `YaNoExiste` says "La información ya no existe" but still clears and refreshes the grid, because the row is gone either way. Otherwise it reports success.

`ErrorBD` handling stays as it is. `elimina_asalariado`, `Eliminacion` and `kEsteAsalariado` need their definitions in the data layer, which I still need to check. Tests should pin down a declaration inserted between the check and the delete, a concurrent edit that triggers the re-ask (both answers), and a concurrent deletion.